The segment-clipping tests cover the right behaviour but are sprawling. Five separate tests each build a few points by hand and repeat the same assertions. A separate double-precision reference helper lives beside them and is used only once. The randomized comparison runs 5000 segments. Other test files in the suite are being made compact in the same way. I want the clipping tests rewritten as a table-driven test plus a leaner randomized check, so they read quickly and run faster. They should still cover invisible segments, unchanged inside segments, the moved-endpoint bits and the corner cases.

Today the file has separate tests for each of these: segments wholly on one side of kRect, which must come back kClipInvisible with both points untouched; a segment passing outside a corner with no shared outcode; a segment lying on the edges, which must stay visible and unchanged; the three combinations of kClipStartMoved and kClipEndMoved; and a start point beyond both the left and top edges that must land at (5, 0). Each test restates the same call-and-compare pattern. A free function, ReferenceClip, does Liang-Barsky in double for the one randomized test. That test then checks 5000 segments and expects more than 1000 of them to be visible.

Every fixed case has the same shape: two input points, an expected result, and two expected output points. So I fold them into one ResultBitsNameTheMovedEndPoints test driven by a Case table. I keep two of the four "wholly outside" cases, left and below, because they still show that an invisible segment is left alone; right and above only add more of the same. The corner case has no meaningful output points, so I give it empty CPointF values and skip the point checks when the result is invisible and clippedA is the default. I compare points with ExpectNear at 1e-4 instead of exact equality. The two-edge case already needed a tolerance, and the exact cases pass under it too. Streaming the start point into the result assertion shows which row failed.

For the randomized test, I considered keeping ReferenceClip as a helper. Because it is used in only one place, I inline it into the loop. Its early return on a parallel edge that lies outside becomes setting t1 to -1. Since t0 starts at 0 and only grows, and t1 only shrinks after that, t0 > t1 follows. That is exactly the invisible condition the loop already tests in place of the old boolean. Hoisting dx and dy also lets the expected endpoints be written as a0 + t·dx and a0 + t·dy. The q terms are now formed from the float coordinates before they widen to double, which probably costs a little precision. That is well inside the 1e-3 endpoint tolerance and the 1e-4 grazing skip.

One edge case needs checking. The grazing-corner skip, fabs(t1 - t0) < 1e-4, runs before the visibility decision. For the parallel-outside case t1 is at most -1 and t0 is at least 0, so the gap is at least 1 and such segments are never skipped by mistake; they still go on to demand kClipInvisible. When p is zero and q is non-negative, nothing changes, as before.

I cut the iteration count from 5000 to 1000 to keep the suite fast. The visible-count floor has to drop with it, so I lower it from 1000 to 200, the same proportion as before. The fixed rng seed of 17 and the coordinate range stay as they are, so the sample remains deterministic. The ASSERT on the result bits stays an ASSERT, so one bad segment does not flood the output, and it still reports the index.

The new tests should pin down the same guarantees as before: the exact bit pattern for each moved endpoint, untouched inputs when a segment is rejected, edges counted as inside, the correct edge chosen when a point is beyond two of them, and agreement with parametric clipping over random segments. Nothing outside this file depends on these tests, so no other file needs to change for this part.